The polygon-sheet benchmarks have fallen behind the code they exercise. The shared ring generator they call is now namespaced, and reading a feature file now yields a ready feature instead of raw points that callers convert themselves. Both benchmark files should build again against the current interfaces, and the cached results and the read-stage benchmark should keep measuring the same polygon data as before.

Right now this file calls an unqualified `Ring` to build each shape's polygon file. `Computed` builds `r.feature` by passing `cli::ReadFeatureFile(r.inputPath)` into `MakeVertexFeature(..., true)`. `BM_Stage_Read` calls `.data()` directly on what `ReadFeatureFile` returns. The generator is probably now shared in a `bench` namespace, and the reader now takes the same boolean and returns a `Feature`. So these call sites no longer compile. The other benchmark file has the same unqualified `Ring` calls in `State20k`, `State2k`, the spiky, whole-index and multi-part cases, and needs the same qualification.

I'll qualify every `Ring` call as `bench::Ring` and keep the arguments exactly as they are, so the generated rings and seeds stay identical. For `Computed`, I'll call the new reader with `true` and drop the separate conversion. I could keep a local wrapper that mimics the old two-step call, but that would just duplicate the reader. In `BM_Stage_Read` I'll take `Vertices.data()` from the returned feature. That stage now probably also covers the vertex-feature construction, so its timings may not line up with older numbers. I still need to check whether `MakeVertexFeature` has other callers. A quick check is that `Computed` still produces the same sheet grids for each `k` as it did before.